When the find dialog is open over a modal editor window, some window managers raise the modal window above every other window of the program. This happens not only when the window is activated but also when something inside an already active window is clicked. After such a click the find dialog sits behind the window and cannot be reached. Clicking into the window should bring the dialog back to the front, and the focus should stay in the window.

Today TKeepInFront installs an event filter on the searched window. It raises the dialog whenever that window gets WindowActivate, as long as the dialog is still alive and visible. That fixes the case where the window is activated again, for example after a message box closes. It misses a click into a window that is already active, because no WindowActivate is sent then, yet the window manager still stacks the window on top. Watching MouseButtonPress on the window itself is not enough either. The press goes to the child control under the mouse (a field's viewport, a label), and when that control accepts it, as a field's viewport does, it never reaches the top-level widget.

So I install the filter on the application object instead. That filter belongs to the dialog, so it lives as long as the dialog does. I also keep a QPointer to the window. For WindowActivate or MouseButtonPress I check that the watched object is a widget and that its window() is the stored window; only then do I raise the dialog. Presses in other windows, including the dialog's own, are ignored. If either pointer has gone null, nothing happens. raise() leaves the focus alone.

The test clicks into the edit's viewport while the window is active. It expects the dialog to have been raised and the window to still be the active one.